When a user types a passphrase to open or protect a document, copies of it remain in ordinary memory after it has been moved into guarded storage. The caller's string is never overwritten, and an intermediate UTF-8 buffer exists along the way. The typed text should reach guarded memory with no stray copies left behind, and the string the user typed should be overwritten where it lives. Key derivation also takes noticeable time with no visible sign. The rest of the UI needs to know when a derivation starts and when it ends, even if it fails.

Today `Passphrase` takes its `QString` by value. It calls `toUtf8()` into a `QByteArray`, copies those bytes into `protect::SecureBytes`, erases the byte array and calls `WipeText` on its own parameter. The callers hold the typed text in `const QString` locals, and in `AskNewPassphrase` the second answer is passed straight in as a temporary. Because `QString` is implicitly shared, the parameter and the caller's string start out on the same buffer. Whether `WipeText` then overwrites that shared buffer or detaches first is something I still need to check. Either way, the caller's const string can't be wiped by the caller. The `QByteArray` is also an extra plaintext copy, and possibly more than one if it grows while encoding.

I'll have `Passphrase` take `QString&` and encode straight into the guarded buffer. I size a `SecureBytes` with `QStringEncoder::requiredSpace`, let `appendToBuffer` write the UTF-8 there, and then `Truncate` to what was actually written, since `requiredSpace` is an upper bound. That removes the intermediate array entirely. `WipeText` then works on the caller's own string. This means the locals in `Open` and `AskNewPassphrase` lose their `const`, and the second prompt's answer gets a named `second` instead of being a temporary. I prefer this to keeping `toUtf8` and erasing more carefully, because an erase can't reach buffers that Qt reallocated and freed during conversion.

One edge case is an empty second answer. `requiredSpace(0)` probably yields zero, so I need to confirm that `SecureBytes` of size zero, `Data()` on it and `Truncate(0)` behave. An empty second answer should simply fail the comparison and show the mismatch message. The prompt's `TakeText` has to hand back a string with its own buffer, so wiping it doesn't touch the field's. The field itself needs overwriting across its whole capacity. Freed memory is handled at startup separately.

For `Derive`, the current `QScopedValueRollback` restores `busy_` on any exit, but the UI now needs a `Working(bool)` signal on start and on end. A rollback object can't emit, so I set `busy_` and emit `Working(true)`, run the work, and on both the normal path and in a catch-all I reset `busy_` and emit `Working(false)`, rethrowing in the catch. A small RAII guard would also work. The explicit try/catch keeps the order of the flag reset and the emit obvious. The signal goes in the header's `signals` section.

Tests should drive the real prompt. The fake dialogs gain a `passphraseFrom` hook that answers passphrase prompts from a callback, so a test can type keys into the actual `PasswordPrompt`. A test should pin down that a document protected with a typed passphrase reopens with the same one. It should also check that mismatched answers leave the document unsaved with the mismatch message. Finally, `Working` should arrive as true then false around a derivation, including when the work throws.